The two checks for a convert that cannot save live in the usage-error test and stand apart from the table of save refusals in the test about saves leaving alone what the program did not make. One is a missing folder and the other is a folder in the way of the target. These two are also cases where the program must not touch anything it did not make, so they belong with the other refusals. There they get the same treatment and the same setup, and the coverage of failed saves stays in one place.

Right now RefusedFilesAndUsageErrors writes in.hex and then runs convert twice. The first run targets out.hex inside a missing folder and expects status 1 and the "FileSave Error!!" text naming that folder. The second first makes a directory called taken.dat, then expects status 1 and the "it is a folder, not a file" text. Both are written out by hand. SavesLeaveWhatTheProgramDidNotMake already has a table of command and expected-error pairs for refusals of this kind, including a dangling symlink into "no such folder". Its missing-folder message is the same wording as the hand-written check. The two loose checks belong next to that one.

I'll move both cases into that table rather than keep them as one-off assertions. That way they go through whatever the table's loop does for every entry. It probably checks the status and that the fixtures around it stay untouched, though I still need to read the loop to confirm what it asserts. For the folder case I'll add the directory folder.dat to the fixture setup beside the symlinks and the mine directory. For the missing folder I'll target file("no/out.hex") and expect the message naming file("no"). That relies on nothing called "no" existing in the fixture directory, so I'll check the setup to make sure no other entry creates it. The entries reuse the table's `in` input and its `file` helper, so the paths match the rest of the table.

In the old test, in.hex still has to be written. The dash-option check right after it converts that file, so only the two save checks and their lead comment go. The taken.dat directory then has no other use in that test, and dropping it is fine.

The new entries must pin down the exact stderr text. For the missing-folder case that means the "FileSave Error!!" line, the full target path, the folder named as missing, and the advice to create it or use another folder. For the folder-in-the-way case it means the exact "it is a folder, not a file" wording. If the table also checks that nothing new appears in the fixture directory, the case with a folder in the way gains a check that nothing is written in its place, which the old assertion never made.